When a PDF invoice embeds files, the window's sidebar lists only the PDF itself and the attachments named in the invoice XML. Any other file the PDF carries can't be seen, previewed or saved. Each embedded file should get its own sidebar row showing its name, type, size and description. It should preview like an attachment and offer download when its bytes could be read. If the PDF's structure is broken, the damage notice should say so, and it should come before the notice explaining why no invoice was found.

Today, sidebarEntries puts one row first for a PDF, the document file built by documentFileRow from the opened file's name and size, and then the UBL model's attachments. The document's container already carries a list of embedded files, each with a name, an optional MIME type, an optional description and optionally its bytes. None of that reaches the sidebar. initialSelection simply picks the first entry, and isDownloadEnabled looks only at the selection, so it can't know whether an embedded file's bytes were actually read.

I'll add a row builder for an embedded file, embeddedFileRow, that follows the same shape as documentFileRow. The name falls back to "Untitled" when the PDF gives none. The detail carries the type label, then "•" and the size only when the bytes exist. The description is kept only when it differs from the name. The type comes from the PDF's own MIME type when present. Otherwise it is guessed from the name's extension, and I return "" rather than the generic default type, so no misleading label appears. For the preview and for saving I want a self-contained value, a preview::ContainedFile, holding copied bytes. The view can then keep it independently of the document. containedFile returns nullopt for an out-of-range index or a non-PDF document. That's why the header now includes previewstate.h and forward-declares parser::pdf::EmbeddedFile.

Entries now carry a "has content" flag: true for the PDF, and per embedded file whether its bytes were read. initialSelection should prefer the first entry with content and fall back to the first entry. That way an unreadable embedded file is never preselected while a readable one exists. I'm adding an overload of isDownloadEnabled that takes the document, so that for an embedded-file selection it can check the bytes. I'm keeping the old signature for existing callers. On the ContentView side, showDetail uses the new overload, builds the preview from containedFile, and wires saveRequested to saving. saveSelectedAttachment has to handle the embedded index. The damage notice is documented to cover a broken PDF structure and to report it before XML damage. The damage bar is moved above the container bar, because damage explains a missing invoice.

Tests should pin down several things. Each embedded file appears as a row after the PDF in container order. A missing name reads "Untitled". Size appears only with bytes. A description equal to the name is dropped. The extension fallback for the type works. Download is disabled for an embedded file without bytes. Initial selection skips content-less entries when possible. The damage bar comes before the container bar. containedFile returns nullopt past the end of the list.